When the login session restores its folder list from the cached server reply, nothing tells the user what is going on, and nothing flags an old server. The fresh-login path does both. The cached path should also report that it is analyzing folders, warn when the server is old, and let listeners know whether the server is old.

Today LoadCachedFolderList parses the file at cachedReplyPath(), rebuilds the tree, preferring the saved "folderID" setting when it is numeric, and sets m_loggedIn. It emits nothing. A dialog that relies on the cache shows no "analyzing folder" status, never shows the old-system tip, and never learns whether the server is old. I will emit statusChanged with msg_analyzingFolder at the start, before the parse. On success I will treat an empty m_access.settings.serverSysVer as an old server. In that case I emit msg_oldSysTip with the flag set to true, and I always emit oldServerChanged so that listeners can reset the state either way.

Edge cases: if the parse fails, only the analyzing status has gone out. Whatever follows should probably replace it, but that needs a look. serverSysVer has to be loaded from saved settings before this runs. I should check that SaveLoginSettings, or the code that loads the settings, fills it in. A test should cover an empty serverSysVer, which must give the tip and oldServerChanged(true), and a non-empty one, which must give oldServerChanged(false) and no tip.